Formulas need to read the unit of measure and the currency recorded in a table's head, and to know the unit and currency of the report as a whole. Today there is no way to get these, so values cannot be scaled or labelled correctly.

I want formula functions that read a table head's MEGYSEG field as the unit and its DNEM field as the currency. The currency is stored padded, as "EUR " with a trailing space, so the lookup has to trim it before returning it. An unknown table code such as "XX" should not throw; it should yield 0 for the unit and an empty string for the currency, in line with how the other head lookups fall back. Separately, I need a report-level answer for unit and currency, returned together in one record. When no statement is loaded, it probably has to fall back to the balance sheet's head, and the head created under code "MA" stands in for that here.

The test pins down four things: the trimmed currency, the integer unit, the fallback to the balance-sheet head, and the neutral results for a missing table. Whether the existing `head` helper already accepts extra fields still needs a check.